Saving a bitmap or metafile fails when the target file name is already as long as the folder allows. The save goes through a temporary file whose name is the target's name with something appended, and that name is too long, so the write fails even though the final file would be fine. Saving to any legal name should work for both bitmaps (PNG, BMP, fallback formats) and metafiles (SVG, PDF). A failed or successful save should also leave no stray temporary file behind in the folder.

Right now TGIS_Bitmap::SaveToFile and TGIS_Metafile::SaveToFile both take their temporary path from GisTempFileName(full), which derives it from the full target path. The old test checks for path + "~tmp", so the temporary name is probably the target name with a suffix. A name that is already at the file system's length limit then cannot be opened, and the save fails before the rename in Commit ever runs.

The temporary file has to stay in the same folder so that the rename in Commit remains an atomic move on one file system. What must change is its name, which should be short and unique rather than derived from the target. I plan a small helper, TempBeside, that calls CreateTempFileBeside from PlatformFile.h. That gets a file descriptor and the chosen path. The helper closes the descriptor, since Qt reopens the file by path, and raises GIS_RS_ERR_FILEWRITE with errno when creation fails. Both SaveToFile methods switch to it. Creating the file up front also reserves a unique name. A missing folder should still raise EGIS_Exception, now from TempBeside instead of from the write.

The test for bitmap saves by extension adds a 251-character stem plus ".png" to the name list. Since the temporary name is no longer predictable, the old "~tmp" check goes. In its place I count the folder entries and expect the saved names plus the source. A metafile saved to an equally long .svg name must produce a non-empty file, and the no-such-folder case must still throw.